The refusal message shown when a command is issued during an ongoing scale link check is hard-coded Russian text. Translators cannot pick it up, so an English or other-language build still shows Russian. It needs to become translatable like other user-facing text.

Right now canStart refuses when m_checkActive is set. It passes refuseStart a QStringLiteral, which ends up in errorMessage. lupdate does not extract QStringLiteral and no tr() lookup runs, so the string never reaches a .ts file. ExchangeEngine probably derives from QObject, since it emits signals, so ExchangeEngine::tr might work here. I would rather have one file-local translation helper that can also serve free functions and the anonymous-namespace code in this unit. So I declare a small struct with Q_DECLARE_TR_FUNCTIONS(ExchangeEngine) in an anonymous namespace outside tevo, and the context stays "ExchangeEngine". That needs QCoreApplication included. The context string then does not depend on the tevo:: qualification.

The source text stays Russian, so untranslated builds behave exactly as before. Other literals in this file, such as countError callers and the messages for the remaining refusals, probably need the same treatment, and that still needs a look. The .ts files must be regenerated. A test should install a translator for context "ExchangeEngine", set m_checkActive, and check that errorMessage carries the translated text.